The test helper that runs built programs always starts them directly, so memory leaks or other errors that a checker such as valgrind would catch go unnoticed. I want an environment variable that makes every tool the tests run start under a chosen wrapper command. The checker's findings should then fail the tests through the exit status.

RunTool builds a shell command from the program's path in LINKERKIT_BIN_DIR plus the quoted arguments. It sends standard input from /dev/null, discards standard error and runs it through popen. There is no hook to put a checker in front. Since stderr is thrown away, a checker's report would be lost anyway. So the findings have to show up in the exit status, for example with valgrind's --error-exitcode. I read LINKERKIT_TOOL_WRAPPER with getenv and, when it is set, prepend it unquoted. That lets a multi-word command with options work, which quoting the whole string would break. When it is unset, the command stays the program path plus the arguments, just as now. I also tidy the appends so a space and a quoted argument are added separately. The header comment for RunTool needs updating to mention the variable.

Running under valgrind probably exposes real leaks. The LIBSVM loader, for one, leaks its open file on a bad model header and prints to stderr, so the classifier code should check the header first and load quietly. A test run with the wrapper set should pass cleanly. Without it, behaviour should match today's.